When the game is set to full screen, the zoom chosen in the settings is applied as is. At a high zoom on a smaller screen, the board no longer fits and parts of the window are cut off. At a low zoom on a large screen, space goes unused. In full screen, the game should pick the largest zoom at which its client area still fits the primary screen, so it looks right on any display without the user tuning the zoom by hand. Windowed mode and the stored zoom should keep behaving as they do now.

Today ApplyZoomBeforeStart reads the zoom from the data folder before the QApplication exists. It remembers the person's own QT_SCALE_FACTOR in VORPANE_USER_SCALE_FACTOR and then writes QT_SCALE_FACTOR as that factor times the zoom, or restores the user's value at exactly 100. The screen never enters into it, because the factor has to be set before Qt starts and the screen can't be queried until Qt is running. That ordering problem is the core difficulty. Qt reads the scale factor only when the application is constructed.

My plan is to let the first QApplication come up, ask QGuiApplication::primaryScreen for its geometry, and work out the fitting zoom. If it differs from appliedZoom, I rewrite the factor and main builds the application a second time. To keep the rewrite consistent, I'll pull the factor arithmetic out of ApplyZoomBeforeStart into SetFactorForZoom so both paths use it. The screen geometry is reported in scaled pixels, so I multiply it by appliedZoom/100 to get the room in zoom-100 pixels. I then compare that against geometry::ClientWidth and ClientHeight through LargestFittingZoom. That helper's exact rounding and range still need checking. An alternative would be a windows-only trick like resizing widgets after startup, but that fights the whole zoom design, which is built on the Qt factor. One rebuild is simpler.

The edge cases are these. With no data folder, or when FullScreen is off or missing, the function returns false and nothing changes. The settings side needs a ReadFullScreen that mirrors ReadZoom and treats any nonzero FullScreen integer as true. If there is no primary screen, the function also does nothing. Main must keep a copy of the original argv, because QApplication strips its own options, and the second construction needs them again, including the terminating null. The old application must be destroyed before the new one is made. The stored zoom in the settings is left untouched, so leaving full screen brings back the chosen zoom on the next start. I'm not sure yet whether AddZoomItems should check the fitted zoom or the stored one. appliedZoom now holds the fitted value, so that needs a look.

Tests should pin down LargestFittingZoom: the exact fit, one pixel short, and screens smaller than zoom 100 or larger than the maximum. They should also check ReadFullScreen across a missing file, a missing key, 0 and 1. Finally, SetFactorForZoom should give the same QT_SCALE_FACTOR the old inline code gave, including the cases of an unset or invalid user factor.